The store invariants test hard-codes the summarised case as 700 qubits and gates the summary-corruption checks on more than 512 qubits. Both numbers assume a short row holds one cache line. The threshold for short rows is being raised, so 700 qubits will no longer be summarised, and the summary checks would silently test the wrong thing or fail. The test should follow the tuning.

The test runs each invariant break against two sizes: 40 qubits for short rows and 700 for summarised ones. Only when n exceeds 512 does it add the breaks that flip a bit in a summary word or a top word and expect the checker to report them. Those literals encode the old limit of 16 blocks of 32 bits. kUnsummarisedBlocks in tuning.h is moving to 64 blocks, which is 2048 qubits. After that, a 700-qubit row is short and keeps no summaries. It shares one pair of words that is never read, so corrupting it would not be reported as the test expects.

Rather than swap in new literals that would go stale at the next retune, I derive the large size as kUnsummarisedBlocks * kBlockBits + 188. That is 188 qubits past the limit, so the row is always summarised and has a partial last block. I gate the summary breaks on the same predicate the store uses, summarised_row(n), so the test and the store cannot disagree. The comment loses its hard-coded count. The test should still show every break, including the summary and top-word ones, being reported at the row where it lies.